Double-clicking a design that sits inside an archive in a tree run cannot open it in the design view, because the design reader only reads plain files from disk. Such designs should open like any other, named the way their cell names them, and Page Up/Down should step through the run from there.

Today readDesignPicture(path) finds a reader by the name's extension and then builds its own PosixFileSystem to open the path. A path like "box.zip//z.dst" is not a real file, so opening fails and the user gets "cannot open the file". The window already keeps a file system that understands archive entries, so the reader should take a FileSystem from its caller instead of making one. I keep the one-argument form and have it construct a PosixFileSystem and forward to the new overload, so existing callers and the extension check, which runs before any opening, behave as they did.

The window then reads through its own files and, for an archive entry, sets the picture's name to the display name and its folder to the one that shows the design. A sequence for paging reuses the same read. A test should double-click the archived design, check the name "box.zip: z.dst" and the folder, confirm Page Down reaches c.dst, and expect no messages.